The three exit-effect switches (stutter, filter, doppler) are stored and read separately. So if a pad stops while the UI is changing the set, the audio thread can pick up a mix of old and new values: some switches changed, others not. A stopping or retuned pad should always see the full old set or the full new set. The setter should also report whether the change was accepted.

Right now setExitEffects stores three separate atomic bools, exitStutter, exitFilter and exitDoppler. currentExitEffects loads them one at a time, and stopPadNow and retunePadNow call it mid-block. Each load is atomic, but the three together are not, so a block that runs between the UI's stores sees a set nobody asked for. One option is to pack the three into a single atomic byte and have the audio thread read that. But other settings here that the audio thread acts on, such as the glide type, go through the command queue, so that a block sees a change at a defined point. I'll do the same. I'll add an exitEffects command type that carries a whole ExitEffects value, and a plain audio-thread copy that applyCommand overwrites. stopPadNow and retunePadNow then read that copy, and currentExitEffects goes away.

The getter still needs a value the message thread can read without waiting on the queue. For that I'll keep a single uint8_t with one bit per switch, written whole, so getExitEffects also returns a consistent set. setExitEffects now returns bool, passing on the result of pushNew the way setGlideType does. Callers that ignore a full queue probably need a look. A test should confirm that after a set and one processed block, a stopped pad exits with exactly the new set, and that the getter returns the new set at once.